The one-line builder methods in clsPBSet (GetValueFields, GetValuesString, GetBodyString) don't match the formatting used across the rest of the record classes. Those sources are being brought to one consistent layout, and this file should match so diffs and reviews stay readable. Behaviour must stay exactly the same.

Right now clsPBSet puts each of GetValueFields, GetValuesString and GetBodyString on one line, with the return inside the braces. The same builders in clsItem, clsShift and clsRoster are being moved to the same layout: the body on its own line. clsRoster also gets long initialiser lists and string literals rewrapped to a narrower width. If clsPBSet is left as it is, the project ends up with mixed styles, and the next formatter run would rewrite it anyway. So I'll apply the same brace-and-body layout here.

This is only formatting. Each function still returns the same expression over Columns(): FieldList with a leading space, ValueList, and SetList. The comment saying F_Name is written, so an update addressed by FKey can rename a plan, stays directly above GetBodyString. No new test is needed. The existing record tests should pass unchanged, because the SQL text these methods produce stays the same.